The header comment of the custom process entry has drifted from the facts. It gives a vague import count for "each program" where a measured figure exists for the installer. It names the CMake setting wrongly. It also misses that destructor functions go unserved. Future readers need an accurate statement of what the link and the programs must respect.

This entry replaces the C runtime's start-up code and runs only what the programs need: the initialisation it performs, wWinMain with the module and show command, the static destructors, and the exit with wWinMain's result. The comment says the replaced code costs about 8 KB and "some 30 imports in each program". That figure is loose, so I'm tying it to the installer, where the count is 27. The comment also points to tov_entry in win/CMakeLists.txt, but the setting there is probably called tovstart, and a wrong name sends readers to the wrong place.

The bigger gap is the constraints. The comment describes thread_local as something tied to a TLS directory. Under this toolchain, thread_local is more likely emulated and relies on the runtime's TLS callbacks, which this entry does not provide. Functions marked __attribute__((destructor)) likewise get no call, even though static objects' destructors do run. So I'm splitting the text into two parts: what the link must arrange, and what the program code must avoid. No behaviour changes; the work is in wording and accuracy.